The window needs a cancel that ends whatever the backend has queued without tearing everything down the way giving up does. Today a cancelled connect can still report its end or leave a link open, and a refresh or apply cut short still reports that it finished. Cancelled work should end quietly, leave no stray link, and let polling carry on.

Right now giveUp marks the settings job as given up, cancels any firmware update and asks the worker to drop its queue. It also sets givenUp, which stops more than the window's cancel should. commandFinish does not know which records were cut off. A Connect that was already under way can still succeed and leave a link that nobody wants. A RefreshEnd or ApplyEnd marker behind aborted records still emits refreshEnd or applyEnd, so the page treats half-sent edits as done. I'll split the queue-dropping part out of giveUp into a public cancelQueued that giveUp calls. That way both paths share one definition of what cancelling means. It records cancelledUpTo as the current postedRecords. Because finishedRecords counts up in the same order, any record at or below that number is a cancelled one.

For a cancelled Connect, commandFinish emits no connectionEnd. If the connect did get through, it posts a Disconnect. I also keep lastAborted, which says the previous record came back with ReplyAbortedError, and use it to suppress the end markers. Tests can't see the counters from outside, so I'll expose recordsPosted and recordsFinished and let a test wait until finished reaches posted. The test should cancel a delayed connect and check three things: no connectionEnd, one disconnectionEnd, and only the probe request on the line. It should also cancel a refresh and check that no refreshEnd arrives, the link stays up, and the next refresh works.